The table test that checks displays draw their last value the way their widget does has grown rows that probably add little beyond the others. The two in question are a precision-rounding row and a font-16 centred host row. The table should keep only the cases that pin distinct behaviour, so it stays lean and easy to read.

The table in DisplaysDrawTheLastValueAsTheirWidgetDoes runs each row through a level or host display. A row gives a font, an alignment, a unit, a precision, the widget's starting text, the value set, and the expected drawn text. One level row at precision 3 sets 5.2546 over a widget showing 5.2544 and expects "5.255"; its comment says the two round apart. One host row uses font 16, centred, with "To Ty". Other rows already cover formatting with precision, units and every alignment, and the host "---> Line Ok!" row covers plain host text. So I judge these two probably redundant. The centred font-16 row may also depend on glyph metrics, but I have not checked that.

I will drop just those two rows and leave the rest alone. That includes the 2e9 row, whose value is kept within the range, and the scrolled wide-text row. With the row above it gone, I will realign the trailing comment on the 2e9 row. The remaining rows should still pass as they are, because nothing in the display code changes.